The command-line send tool cannot take an FTP password of the user's own. It always uses the default password from the settings, so firmware updates to printers whose FTP account has a different password cannot be done from scripts or without a GUI. The tool should accept a password from a file or from stdin, from an environment variable, or as a plain argument, with a warning that the argument form is readable by others. It should also answer the workflow's password question when one is asked.

At present SendCommand overrides only confirmPrepare from the workflow's question interface. The `--ftp-password-file` option exists, but nothing here reads it, so an FTP plan always falls back to the default passwords of the settings. The workflow now asks for the password through an `ftpPassword(userName, password)` override, and the main form answers it with a dialog. The console command needs its own override. In a non-interactive tool, that override should hand back a password gathered ahead of time. It should not prompt.

So I add a member, FFtpPassword, and a `readFtpPassword` helper that `readChoice` calls while it handles the network options. Any problem the helper returns becomes a usage error. The order of sources is fixed: the file (or stdin for `-`), then `--ftp-password`, then `$QUORVANE_FTP_PASSWORD`. Giving both the file and the flag is refused.

If one of these sources supplies a password, I clear `choice.useDefaultPasswords`. If none does, the defaults stay in force. Only the first line of the file counts, with CR and LF stripped.

Tests should cover:
- each source;
- the conflicting-options error;
- an unreadable file;
- a CRLF line ending, whose stripped form must match the password exactly.